The page shows data warnings and their notes in Hungarian. Today, though, many of them have no Hungarian text of their own. In that case the page falls back to a general description of the warning code, or for a note to the English message. The user then loses the particular numbers, names and places that tamrix-cli prints. Every warning and every note should carry its own Hungarian wording, holding the same figures as the English. The tests should hold each one to that, so that no message goes back to English-only or drops a number in translation.

Right now a DataNote or DataWarning may have an empty `hungarian`. The header comment says that empty means only the English is written so far. The server fills the gap: `hungarianText` returns the code's meaning for a warning, and `notesAnswer` uses the English message for a note. WarningContext has two entry points. `add` leaves the Hungarian empty and `addBilingual` sets it. Helpers such as `skillLabel`, `damageName`, `checkTargetSkill` and `checkNumberField` build English strings only, so every warning built from them has no Hungarian. That is why the page shows only generic text for them.

I am making the Hungarian required. `add` will take it as a parameter, and `addBilingual` and `hungarianText` will go away. `noteAt` loses its empty default. The server will then send `w.hungarian` and `note.hungarian` as they are. The labels that messages are built around will become a small pair of English and Hungarian noun phrases, the Hungarian with its article. That way one call builds both sentences from the same skill number and quoted name. I prefer this to translating the finished English strings, because Hungarian word order puts the phrase in different places. Because the signature forces both texts, the compiler catches any call site I miss. A fallback that only runs when something is empty would hide a missing translation.

This test file has to check the outcome, not just that the field is non-empty. The current checks in EachSlipOnceSilentIsNamedAtItsPlace and FailedLoadIsTracedToTheCountThatCausedIt only ask that `hungarian` is not empty, and that would pass with a generic code description. I want a check for three things: the Hungarian differs from the English, it is not empty, and it has the same numbers. For the numbers I collect every run of digits from each text. I sort the runs as strings and compare the two lists. Sorting matters because Hungarian reorders clauses, so "skill 3" may come out as "a(z) 3. képesség" somewhere else in the sentence. Sorting as strings rather than as values is fine, since I only compare the two lists for equality. Names could be checked the same way, but quoted data names are Windows-1250 and hard to pick out reliably, so I am leaving them out. Comparing numbers already catches the usual mistake of a dropped or invented figure.

One edge case is a text with no digits at all. Both lists come out empty and match, and the check for a different text still ensures it was really translated. A digit run at the very end of the string makes `find_first_not_of` return npos. I clamp that with `std::min` against the size, so the substring stays within bounds. When the numbers differ, the failure message prints the Hungarian through `cp1250ToUtf8` so it can be read.

I will run the check on every warning and note the tests produce. That covers EachSlipWarnsAtItsCause, the once-silent slips, WholeFileWarnings, and the notes from both load-failure tests, not only the one warning each test is looking for. An overload that walks a vector of warnings and their notes keeps each call short.

The call sites of `add`, `checkNumberField` and `warnRepeats` in the other check files still need work, and each has to pass a `Phrase` or a Hungarian sentence. The stricter test will then fail wherever the numbers drift apart.